In speed mode, each voice panned into the ambisonic bus is first rendered into a scratch mono buffer and then copied block-by-block into the shared pan group buffer. That extra copy per voice costs time on the hot path. Voices should render straight into the place the group pan reads from, and the output should stay the same on every instruction set.

Today renderBinaural always resamples into m_mono[0]. It puts the voice's history first, at offset 0, and the block starts at kHist. In speed mode panToBus then copies n samples into m_panInput at slot * kBlockFrames, and flushPan hands m_pan that packed buffer with a kBlockFrames stride. I want to drop the copy. The first step is to split the slot lookup, which flushes a full group first, out of panToBus so the voice can get its slot before it resamples. panToBus then just records a pointer per slot, and m_pan takes an array of pointers instead of a base and a stride. Each slot therefore has to hold history plus a block, so m_panInput grows to kPanGroup * (kHist + kBlockFrames). I pick the slot only when m_speedRan is set, and quality mode keeps m_mono[0]. I also pad m_src by kLinearReach, probably so that vector resampling loops can read slightly past kMaxSrc.

There are things I still need to check. The pointer handed to panToBus must be the one in the slot, offset past the history. The flush inside the slot lookup has to happen before resample writes into the slot. The per-ISA test should cover more than one group, steps below 1, between 1 and 2 and above 2, and block lengths that are not a multiple of the vector width.